The board editor keeps its own copies of the open board set: the board count, each board's background, the brick grid, and the set's names and file names. It also holds the document that records the set and its undo history, so there are two copies that can drift apart. The fuzz harness makes this worse by writing the brick and background file names straight into the window and reloading them, which the history never sees. I want the editor to read the set only from the document it is given, and the fuzzer to change the set only through that document.

Today Form1 builds its own BoardSetDocument in the constructor. It copies the document's content into public fields such as BoardCount, BoardBackground, BrickGrid, BrickSetFile and BackgroundSetFile through ShowDocument and MirrorBoards. The header says only DocumentChanged writes them, but the fuzz harness writes BrickSetFile and BackgroundSetFile itself and then calls LoadBricks, PaintBoard and ReadBackgr by hand. That leaves the document holding different file names from the ones the window uses. The fuzz checks and the tests then validate the mirror, not the real set. I am replacing the fields with const accessors that read from the document: BoardCount(), BoardBackground(b), BrickGrid(b, c, r) and the four name getters. The constructor takes the document as an argument, and the document outlives the window. Document becomes a const pointer.

The harness changes in four places. CheckEditor and RunBoardSet call BoardCount() instead of reading a field. LLVMFuzzerInitialize passes a new BoardSetDocument to Form1. That document has no parent and lives as long as the global editor, so both stay alive until the process exits. RunImageFile no longer assigns file names on the window. It copies the document's content, sets brickSetFile and backgroundSetFile to "Fuzz.img", and calls reset. The old code called PaintBoard explicitly between loading bricks and reading backgrounds. I expect that reset emits changed and that the document-change path reloads bricks and backgrounds and repaints. I still need to confirm that this path handles reset. Reset probably also drops the history, which is fine for fuzzing.

The editor tests need the same mechanical change from fields to calls. A test should confirm that Combo5 and Combo4 show exactly BrickSetFile() and BackgroundSetFile() after the document is reset with new file names. It should also confirm that the grid drawn for CurrentBoard matches BrickGrid read from the document.